Several tests point remote access at the test server by setting AEROLIS_LNS_SERVER, and they handle it inconsistently. Some clear it by hand at the end of a block, so a failing check returns early and leaves it set for the tests that follow. Others clear it without putting back any value that was there before. Every test should set the variable for one scope only and restore the earlier value on every way out, failures included.

In this test, makeDemo hands back a private ScopedServer when remote access is used. Its constructor sets AEROLIS_LNS_SERVER and its destructor unsets it. That ties the variable to a scope, but any value that was already set before the test is lost. Another test file has a fuller ScopedEnv in its anonymous namespace. It saves the old value, treats a null value as "unset", and restores the old state or unsets in its destructor. Two other tests call qputenv and then qunsetenv by hand. A QVERIFY failure in between returns from the test function early, skips the qunsetenv, and leaves the server named for later tests.

Adding yet another helper would only repeat the problem, so I'm moving ScopedEnv into the shared test header next to the demo-network helpers and deleting its copy constructor and copy assignment, so no two instances ever restore the same variable twice. The header's opening comment needs a mention of it. Here makeDemo can return std::unique_ptr<ScopedEnv> constructed with the variable name and srv->server(), and ScopedServer goes away. The local-access branch still returns nullptr, so nothing is set in that case. The file that defined ScopedEnv loses its copy, and the two hand-written qputenv/qunsetenv pairs become a const ScopedEnv named at the top of their block. In the copy test the env object stays alive to the end of the function, a little past the point where the old qunsetenv ran, and that looks harmless. A test worth pinning down would set a value first, let a scope end through a failing check, and confirm the earlier value comes back.